Every text is run through the UTF-8 validator when its box opens, and again when a value kept as file bytes is read. The ASCII fast path that skips runs of plain bytes should go faster on the mostly-ASCII keys and JSON. Checking must stay exactly as strict: a bad, overlong, surrogate or truncated sequence must be rejected, and a valid multi-byte one accepted, wherever it falls in the text.

Today isValidUtf8 skips ASCII eight bytes at a time by copying a word and testing its high bits, then falls back to decoding sequence by sequence. On x86 with SSE2, I can first skip 64 bytes per step. I load four unaligned 16-byte vectors, OR them together and test the movemask. As soon as any high bit shows up, I break out to the existing eight-byte loop and then the byte decoder, so the checking itself does not change. The risk is at the seams: a sequence that starts in the last bytes of a 64-byte block, straddles the 8-byte words, or sits in a tail shorter than either group.

The test should pin exactly that down. I take a 130-byte ASCII string and place a probe at offsets around the multiples of 8 and 32, at 64, and near the end. The probes are a plain byte, a stray 0xff, an overlong two-byte form, a surrogate, ä, and a four-byte emoji. The replace length is clipped so a probe near the end still fits. A lone lead byte at the very end must also fail.